The benchmark program's helper for building a race is called "world", although all it does is set up the window's start-up race with the chosen thread count and SIMD setting, plus fixed-count warm-up moves. The name misleads readers about what the measurements run on, and it could be confused with the project's world layer. I want the helper named for what it is, a race set up for benchmarking, everywhere it is used. The measurements themselves must not change. While there, the includes should follow the same sorted order as elsewhere.

Today the benchmark defines a struct TWorld that derives from TStartUpRace. Its constructor passes on the kart count and seed, then copies the file's global Threads and Simd into Track. Every measurement builds one of these: MeasureMemory, MeasureSubStep, MeasureLaneSubStep, MeasureBudget, MeasureMinimumMove and MeasureDecision. BudgetMoves takes one by reference. Each of them then works through W.Track and W.Karts, or calls FixedMoves to warm up.

The trouble is only the name. "World" suggests the whole simulated environment, or something in the project's world directory, where UThinkPool and UTrack2D live. This object is neither. It is a start-up race with benchmark-specific settings. Someone reading MeasureBudget or BudgetMoves would reasonably guess a broader object than a race, and any later type called TWorld would clash with it or read the same. I am renaming it TBenchRace. That keeps the link to TStartUpRace visible and says where it belongs.

The other obvious option is to drop the subclass and use TStartUpRace directly, setting Track.Threads and Track.Simd in each function. I am not doing that. The constructor exists so that every measurement gets the global thread and SIMD choices without repeating two lines. It probably also carries FixedMoves, since the functions call W.FixedMoves(20, 200) and the comment speaks of fixed-count moves for warming up. Keeping the type and changing only its name leaves behaviour exactly as it is.

Things to watch: MeasureLaneSubStep overrides W.Track.Threads to 1 after construction, and several functions set Track.FixedPasses afterwards. The rename does not touch either. The variable name W can stay, because it is local and short. BudgetMoves must change its parameter type together with its callers, or the build fails. Since the struct is local to this file, I do not expect other files to name it, but a quick search for TWorld across the project is worth doing before I finish.

The include block has tools/UStartUpRace.h sitting before the io/ headers, which breaks the alphabetical order the rest of the block follows. I am moving it after io/UPicture.h and before world/UThinkPool.h. This has no effect on the build, because each header stands on its own, but it keeps the order that tools and formatters expect.

No test checks a type name inside the benchmark. What matters is that the benchmark still compiles and prints the same kind of figures for the same seeds, since construction and warm-up are unchanged. Running it once with a small move count is a sensible smoke check. I will not compare timings, as they vary from run to run on a shared machine anyway.